The PNG-saving test makes its own scratch directory under a hard-coded /tmp path with mkdtemp, and it only removes the file and the directory at the very end. When an assertion fails partway through, the test returns early and leaves files behind. The fixed /tmp path also ties the test to one kind of system. The test should create and clean up its scratch space reliably, the same way other test suites are moving to.

Right now SavesBitmapsAsPng builds a "/tmp/gdi_png_XXXXXX" pattern, calls mkdtemp, and joins paths by hand with "/shot.png" and "/missing/shot.png". It cleans up with std::remove and rmdir only at the end of the test body. If ASSERT_TRUE(SaveBitmapAsPng(...)) or any later fatal assertion fails, gtest returns from the function and those cleanup lines never run. The TlLanguage fixture elsewhere has the same hand-rolled mkdtemp pattern, so I want one shared helper in tests/support that owns a temporary folder and deletes it in its destructor. For the registry fixture, a wrapper does the same job.

For this test I use testsupport::TempFolder with a "gdi_png" prefix and build paths with dir.File(...). The manual remove/rmdir calls go away, and cleanup now happens whenever the test exits, including through a failed assertion. The negative case still needs a "missing/shot.png" path whose parent directory does not exist, so File must only join the path and never create directories. I still need to check that the helper behaves that way. The test's checks stay as they are: a save with a null bitmap fails, and the pixels read back match. Cleanup on destruction needs no separate test here.